The converter lets users set JPEG and WebP quality, but gives no way to choose how hard a PNG or TIFF output is compressed. The library's save now takes a compression level (0..9: zlib's level for PNG; for TIFF, 0 is none and anything else is LZW). The command line should expose this as `--compression`. Asking for it on an output written as another format should be refused up front, with the same kind of clear one-line message that a misplaced `--quality` already gets.

When PlanPictures builds each picture job, it already refuses `--quality` when the job's format is not one TakesQuality accepts (jpg, jpeg, webp). The message names the option, the formats it is for, and the output: "standard output" for "-", otherwise the quoted path. It then gives the format, or "(no format)" when the format is empty. TCommandLine now carries an optional Compression, so it needs the same check. I'll add TakesCompression beside TakesQuality, covering png, tif and tiff. Format strings are compared as they stand. The old Lower helper has no remaining use in this file, so I'll drop it; any format normalisation probably happens earlier in the planning and still needs a look.

I won't copy the Fail call a second time. Instead I'll pull the message into a local lambda, refuse, which takes the option name and the format description. That keeps the `--quality` wording byte-for-byte the same and gives `--compression` matching text ("is for PNG and TIFF"). If both options are misused, `--quality` is reported first. Parsing `--compression` and its 0..9 range, and passing it through to SaveToFile, belong elsewhere. TUsageError has also moved out of the command-line header, so this file's includes may need a check. Tests should pin the refusal for a jpg or webp output, for standard output, and for an empty format. They should confirm png, tif and tiff are accepted, and that the existing `--quality` message has not changed.